When a program run from the shell changes the console to raw input (no line input, no echo, no processed input) and exits without putting it back, every later program inherits that raw mode. The user's typed text is not echoed, and pressing Ctrl+C reaches the program as a plain key instead of ending it, so a long-running program can no longer be stopped from the keyboard. The shell should give each program the console mode the user had when the shell started, no matter what an earlier program left behind.

Around each line read, the shell switches the console input to ENABLE_WINDOW_INPUT so that keys, Ctrl+C included, arrive as events. CRawInputMode does this in its constructor, and its destructor restores the mode. Today the constructor records `saved_` from `console.InputMode()` at the start of each read, so "restore" only means "put back whatever was there a moment ago". If a program sets mode 8 and dies, the next read saves the raw mode and puts it back. The following program then runs with no echo and without processed input, and the typed Ctrl+C key does nothing to it. The mode the shell returns to needs to be the user's mode, and it should be captured once, not per read.

So CRawInputMode should take the mode from its caller as a `std::optional<DWORD> userMode` and restore that. The reader probably captures it once when it is constructed and passes it in on every read. I keep the optional because the console's mode query can fail, and in that case the destructor should leave the mode alone as it does now. I could also detect a raw mode after a program exits and repair it, but guessing what "raw" means is fragile. Restoring a known value is simpler. Both header comments need rewording to match the new behaviour.

For the reader test, I set the memory console's mode to ENABLE_WINDOW_INPUT between two reads, as a dead program would. After the second read it should be back to the cooked mode the reader found when it was made. The session test extends the Ctrl+C test. It runs `inputmode 8` and checks that a later `inputmode` shows the same mode as the earlier run, so the user's mode came back. It then starts a 30 s sleeper, waiting as before for the title and for the process count of 3, and types the Ctrl+C key rather than sending the control event. The prompt returning early shows the program ended. The sleeper start moves into a small helper lambda so both cases share it.